When `norvex-cli serve` is already running the monitors for a settings file and the desktop window is opened on that same file, both processes run the checks. Every site gets checked twice and notices are duplicated. The window should leave the monitors to the service while it runs and show what the service records. Once the service ends, the window should take the monitors over by itself.

Right now the window's startup always starts its own work. FinishStartup starts m_schedule, and CreateSiteWatch calls m_siteWatch->Restart() unconditionally. CreateWebmasterWatch always starts the fetch one minute in and every six hours after. Nothing coordinates with a running service, so the work is doubled. I'll hold a RunnerLock member on the dialog and try to acquire it as the Desktop role before the schedule starts. If I get it, the window keeps it and runs the monitors as it does today. If the service holds it, I set MonitorsElsewhere on the schedule, and the site watch only shows what the service records instead of restarting. If creating the lock file fails, I log it and run the monitors here anyway; refusing to monitor would be worse. The header needs the lock member, a QTimer pointer, the private TakeRunnerLock, and public MonitorsElsewhere and RetryRunnerLock so a test can drive them.

I'll use a 30-second retry timer rather than leaving the window passive for good, so it takes over once the service exits. While the service still runs, each retry shows what the service recorded since the last one. A test should start with a Service-role lock held, open the dialog and check that MonitorsElsewhere is true and no requests go out. A retry must not change that. After the service's lock is released, a retry should clear MonitorsElsewhere, Holder should report Desktop, and the checks should then run.